Saving large documents is slow, and a failure partway through is not reliably reported. Writing should stream the document's own memory straight to the device, with each line break written as CR LF, instead of building the whole text first. Large documents should be encoded on a second thread so a save does not block for long. The written bytes must still match exactly what the editor's whole text encodes to, including after heavy editing. If the device stops accepting bytes at any point, even after a megabyte or just before the tail, the write must return failure.

Today the test helper joinedPieces calls tessera::forEachTextPiece with only the document and a callback. The pieces it gets, joined, equal document.toRawText(), so line breaks come out as the document's paragraph separators. The callback also receives a second pointer, which I read as the end of memory that is safe to read past the piece. The writer, tessera::writeDocument, takes a document, an encoding and a QIODevice. Its failure test only covers a QBuffer that was never opened, with a short text.

What I want is a way for the piece walk to give line breaks as CR LF. A text loaded with CR LF seems to keep each CR LF right after its line in the document's memory, because the toolkit stores the break apart from the line. If that holds, a loaded text can be read out as one unbroken stretch, and no CR LF has to be made up between lines. That lets the writer encode straight from the document's buffer. The obvious path is to take editor.wholeText() and call encodeDocument on it, and that stays the reference in the tests. But it copies the whole text before any byte is written, which is what makes large saves costly. Once saving reads memory directly, splitting a large document so a second thread encodes part of it becomes cheap. The tests still call writeDocument synchronously and check its return value, so I expect it to wait for that thread before returning.

The existing round-trip test should pin the contiguity claim down. Walking with the CR LF option, the joined pieces must equal the loaded text. Whenever the text does not begin with CR LF, each piece must start exactly where the previous one ended. A leading empty line is the exception, since no line's memory sits before that first break. joinedPieces gains an optional line-break mode, defaulting to separators so the existing comparison with toRawText still holds. It also marks any piece whose readable pointer falls short of the piece's end, which catches a walk that hands out memory it does not vouch for. In the edited-document test I add a comparison of the CR LF walk against wholeText, because edits move breaks away from where the loaded text had them.

Large documents need their own coverage. largeText builds 60000 lines, each with é, an astral emoji and a trailing CR LF, which should be large enough to take the threaded path. One new test applies 300 seeded random edits to that text. The edits delete five characters, which sometimes joins lines, or insert "\n" followed by ő, or "x\r\ny". The written UTF-8 must then equal encodeDocument of the whole text. The seed is fixed so any failure can be repeated.

For failures, reportsAFailingDevice becomes data-driven. A small device, FillingDevice, accepts each write that fits in its remaining room and rejects whole any write that does not. The rows cover the small text with an unopened device and the large text with an unopened device. They also cover a device that fills after one megabyte, and one whose room equals the text's character count. The UTF-8 output runs longer than that count, so that device probably fills near the end. Every row must make writeDocument return false. The main risk is that an error raised on the second thread never reaches the result, or that a short write in the final chunk is ignored.

Still to check in the writer itself: how the separator and CR LF modes treat a surrogate pair split across pieces, and that a cancelled or failed chunk stops the other thread cleanly.